When the program is pointed at a PostgreSQL server, it still builds the address of each data file as a data folder would, with the forms or agents file name after the server address. Opening the server then fails with "address is not valid". A row that another workstation holds locked also makes us wait forever. Both files should open against the one server database. A locked record should be waited for a short time and then refused, the same way a data file lock is.

Right now `Database::openServer` passes the user's text unchanged to `ServerAddress::fromUri`. The callers name every file of a data folder by appending the file name, `Schema::kFormsFile` or `Schema::kAgentsFile`, to the folder. With a server address that leaves a trailing segment the URI parser rejects, or that it takes for part of the database name. On a server, one database holds the tables of every file, so I strip a trailing file name before parsing. The match ignores case, and the separating slash goes with it. Doing this inside `openServer` rather than in each caller keeps the folder-style naming working unchanged, and `isServerAddress` still decides on the prefix. Text that ends in neither name passes through as it was. The doc comment on `open` needs a note about this.

For locks, a plain session on the server blocks without limit on a row lock. Right after the connection is made I set `lock_timeout` to '5s'. That matches the few seconds a file lock is waited before LockedByAnother. I still need to check that the server's lock-timeout error actually maps to LockedByAnother.

Separately, the dialect translator currently skips quoting a schema name that is followed by `(`, treating it as a function call. That breaks `INSERT INTO Form (...)`. The fix is to drop that check and rely on the keyword and schema-name lists. A test should pin down that a table name before its field list gets quoted. It should also confirm that real functions stay unquoted as long as their names are not schema names.